When the program is installed just for the current user on Linux, double-clicking a .kvl list in the file manager does nothing useful. The desktop does not know the .kvl file type, has no launcher for the program, and shows no icon for it. Users have to pick the program by hand through "Open With" every time. On its first normal interactive start, the program should register, for that user only, a launcher, the .kvl file type and its icon, so that .kvl files open in it. Files the user already has or has customised must be left untouched.

Right now RunFullMode sets up the user IO, builds the document and main frame, and runs the event loop. Nothing ever tells the desktop about the program. The resources already carry a desktop entry whose line reads "Exec=kelvane %f", a shared-mime-info XML for .kvl, and an SVG icon. But they are only useful if some packaging step installs them, and a per-user install has no such step. So I want RunFullMode to write them into the user's generic data location, using QStandardPaths::GenericDataLocation, before the document is created. Only full mode does this, so command-line runs leave no files behind.

The launcher cannot say "kelvane" for the program, because that name probably is not on PATH for a per-user install. I substitute QCoreApplication::applicationFilePath and quote it by the desktop-entry Exec rules. Inside double quotes, a backslash goes before each of ", `, $ and \. Then the string-value level doubles every backslash, and % becomes %%. A path with a newline or carriage return cannot be written onto a single key line, so in that case I write nothing. If the data location comes back empty, I also do nothing.

Each file is written only when it does not already exist. That keeps the user's edits and a package's own copies, and after the first time a start costs three resource reads and a few existence checks. I create the parent directories and write through QSaveFile, so a crash never leaves a half-written entry. I could compare contents and rewrite stale files, but that would fight deliberate user changes. The catch is that if the program moves, the launcher keeps the old path. I accept that for now. update-mime-database runs detached, only when the MIME package was newly written, so startup does not wait on it. If the tool is missing, the start simply fails and is ignored. The header needs a declaration of the new static helper, with a short note on its purpose.

The full-mode test should check that, after the first start, the launcher exists under the test home's data directory. Its Exec line must be exactly the quoted program path given by KV_PROGRAM followed by %f. The MIME package file must exist as well. Later starts must still succeed with these files already in place.